The frame window tests keep two near-duplicate helpers for reading an icon. One reads the AND mask and assumes a 32×32 bitmap. The other reads only the bitmap's side. If the large icon came out at another size, the mask comparison would read a fixed slice and not say why it failed. The icon-throttling test also starts a fresh window just to continue where the shape test leaves off. I want one helper that reports both the size and the whole mask, so size errors show up plainly. I also want fewer, denser tests with less repeated start-up.

Today IconMask calls GetIconInfo inside an EXPECT_TRUE, allocates a fixed 32 * 4 bytes, and copies that much of the mask with GetBitmapBits. It never asks how large the mask bitmap really is. Further down the file, IconSide does its own GetIconInfo, reads the mask's BITMAP with GetObjectA, returns bmWidth and deletes both bitmaps. The two functions repeat the same handle handling, and only IconSide looks at the size. If the large icon were built at 48 or 64 pixels, IconMask would compare the first 128 bytes of a bigger mask. The failure would be a confusing byte mismatch instead of a plain statement that the size is wrong.

I'll fold both into one IconMask that reads the BITMAP first. It sizes the buffer as bmWidthBytes times bmHeight, copies the whole mask, and returns the width together with the bits. IconSide becomes a one-line wrapper taking the first element, placed next to IconMask, and its old definition goes. Callers that only care about size keep calling IconSide unchanged. The mask assertions compare against a pair of LONG{32} and the expected bytes, so one check pins both size and transparency. I prefer this to adding a separate size assertion beside each mask check. The pair makes it impossible to check the bits without the size. Sizing the buffer from bmWidthBytes also respects the row padding that the comment describes.

On failure, I drop the EXPECT_TRUE inside the helper and guard GetObjectA with the result of GetIconInfo. If GetIconInfo fails, the BITMAP stays zeroed. The buffer is then empty and the width is 0. The caller's comparison still fails, and it shows (0, empty) against (32, mask), which says more than a bare expectation buried in a helper. DeleteObject on the null handles left in a zeroed ICONINFO is harmless. The same goes for a null hbmColor, which a monochrome icon has.

I'll also merge TheIconFollowsAtOnceAfterAPauseAndAtMostEveryTenthOfASecondDuringADrag into the shape test, under a name that says both things. The second test only called Start() and then went straight to SettleIcon and its timing checks. Running them after the shape checks saves a window start-up. The catch is that the throttling part now begins after ResizeClient(32, 32) and after the refused-region and wParam-one steps. It still needs a look to confirm that nothing in the timing checks depends on a fresh window or the default size. SettleIcon at the start of that part probably resets the icon timing well enough, since it waits out any pending icon.

Nearby, in the sources test, I'll compare the key and artwork surfaces as one pair. A mismatch then reports both at once, and the test loses a line. This matches how the other test files are being tightened, where separate checks are being folded into pairs and loops.

The tests should pin down several things. The large icon is exactly 32 pixels on a side. Its mask marks precisely the OUTSIDE_KEY pixels of the 32×32 reduction. After a wParam of one it is fully opaque, with an all-zero mask. The existing IconSide-based assertions later in the file should keep their meaning, now through the shared helper. Finally, the throttling expectations should hold unchanged when run as the tail of the combined test.